The imaging page reports sizes as raw byte counts. "Space available" shows something like "2199023255552 bytes", and the low-space warning says "The image needs N bytes, but only M bytes are free". These long numbers are hard to read at a glance, and the strings can't be translated. Sizes should read as short human units such as "2.2 TB", with the exact byte count still available to anyone who wants it.

In ChoosePath the page builds the space label with a plain QString, "Space available: %1 bytes", filled from m_freeBytes. In validatePage, when m_freeBytes is less than imageBytes, it asks through m_prompter with another plain QString that puts in both raw numbers and the image directory. For disks in the terabyte range these become thirteen-digit figures the user has to count out. I want both places to use the same size formatting the progress window is moving to: the tests there expect values like "51.2 kB", "5.1 kB", "512 bytes", and a tooltip like "51,200 bytes of 204,800 bytes". So I'll include models/ShownSize.h and format sizes with ShownSize rather than writing a second formatter here. The label keeps the exact count in its tooltip through ExactBytes, so no precision is lost. Both strings move to tr() so they can be translated. Small values should probably still show as plain bytes, and ShownSize looks like it already handles that.

The copy wizard test's "short space" case matches on the start of the warning text, so its expected text changes to "The image needs 2.2 TB, but only ". That pins the decimal-unit rounding for a 2 TiB image. A check that the space label's tooltip holds the exact byte count would also help, since the tooltip is the only place that full figure remains.